When an .xlsx workbook is opened, every sheet comes out with uniform cells. Column widths, row heights, hidden columns and rows, and merged areas are all lost, and so are the sheet's default width and height. The sheet therefore looks nothing like it does in Excel. The reader should carry these into the sheet's layout, alongside what the .xls and .ods readers now provide. A sheet that states no defaults should get Excel's usual defaults for Calibri 11. Records that are malformed or outside the worksheet should be ignored rather than drawn. A cell reference with row 0 should no longer land on A1.

Today ParseWorksheet walks the worksheet and reacts to only one thing, the start of a non-empty sheetData. StartRow reads only the r attribute to place the row. Everything else in the part is skipped: sheetFormatPr, the col records under cols, the ht and hidden attributes on row, and mergeCell. The sheet's SheetLayout is never filled for .xlsx. The other readers are gaining layout support, so .xlsx has to catch up.

I will set the defaults first, at the top of ParseWorksheet. The column width is Excel's width for eight digits plus padding, via ExcelBaseWidthToPoints(8), and the row height is 15 points. A sheet with no sheetFormatPr then still matches Excel. To tell the elements apart I will use the tokenizer's depth. At depth 2 I handle the direct children of the worksheet: sheetData, and sheetFormatPr. At depth 3 I pick up col and mergeCell, which sit inside cols and mergeCells. Checking depth avoids mistaking a same-named element nested elsewhere. In sheetFormatPr, defaultColWidth wins over baseColWidth, because the first is the actual width and the second only a basis. defaultRowHeight is accepted only if it parses and lies between 0 and 409.5 points, Excel's ceiling.

For rows, most writers stamp every row with ht, so recording each one would bloat the layout. I will remember the sheet's default height in a member, reset for each worksheet, and drop a row height that equals it. sheetFormatPr comes before sheetData in the schema, so the default is known by then. Both values read from the sheet pass through the same RowHeight conversion, so equal text gives equal floats. A row is recorded only if it keeps a height or is hidden, and only if its number falls within 1 to kMaxRows. Rows arrive one per record in ascending order, so the resolver's new in-order path should probably take them without any repainting.

Column records are rejected when min or max fails to parse, when min is below 1 or beyond kMaxColumns, or when max is below min. An overlong max is clamped to kMaxColumns rather than discarded, since the visible part is still meaningful. A span goes in only if it has a width or is hidden; a col that merely carries a style changes nothing I draw. A merged area's ref must split on a colon into two valid references. It must not run below kMaxRows and must not be reversed. It becomes a BlockGeometry of top row, row count, left column and column count.

Merged refs exposed a gap in ParseCellReference: it accepts row 0. As the new comment there puts it, read as row 1 such a reference would overwrite A1. I am tightening it to reject r below 1. This affects cell references everywhere the function is used, which is intended. StartRow's signature gains the layout, and its one call site in ParseSheetData passes sheet.layout(). I also need includes for optional and for the width conversion helpers.

Tests should cover several things. A sheet without sheetFormatPr gets the eight-digit width and a 15-point row. defaultColWidth beats baseColWidth, and an out-of-range defaultRowHeight is ignored. A col with width or hidden produces a span, one with min 0 or a reversed range produces none, and an oversized max is clamped. A row whose ht equals the default leaves no entry, while a taller or hidden row does. "A1:B2" becomes a 2-by-2 merged area, while refs without a colon, reversed ones, and ones using row 0 are dropped. A cell written as "A0" must not replace A1.